When an alert's accessory under the message is a composite, such as a password field with a "show password" checkbox, the message names the wrapper and focus is not put into the field. Screen readers should announce the field by the message, and typing should go straight into it.

Today CommonAlert keeps a single accessory pointer. In show() it gives that widget the message as its accessible name and calls setFocus() only if its focusPolicy includes Qt::TabFocus. That works for a bare QLineEdit or a progress bar. For a container holding a field and a checkbox, the name goes to the container. The container probably has no tab focus, so nothing gets focus. I could make each subclass override show(), or set a focus proxy on the container, but a proxy would not move the accessible name, and the focusPolicy check would still look at the container. So I will let setAccessoryView take an optional second widget. When it is null, that widget is the view itself. It is stored as its own QPointer, and show() names and focuses it while layout still uses the whole view.

Existing one-widget callers keep the same behaviour through the default argument. The focus widget may be deleted before show(), and the QPointer guards that. The focusPolicy check still applies to whichever widget is focused. A test should check that the password field, not its wrapper, carries the message text as its accessible name and has focus after show().